A label text file with an extremely long line, or an input that never ends (a pipe, a device, a broken file), can make the reader hold the whole line in memory or keep reading indefinitely. Nothing a label holds reaches past the longest label line, so the rest of such a line is worthless. Reading a label, reading a handed-over header and detecting the format should each finish after a bounded amount of input and use little memory. A long line should read exactly as if it had been cut at the longest label line.

Today ReadImportLabel calls ReadPreparedLines with just a line count. Nothing limits how many bytes a read may consume or how long one line may be, so a single fifty-megabyte line is probably gathered whole into a string before it is trimmed. DetectFormat rewinds, optionally reads the header, then asks for its detection lines the same way. An input with no line end therefore never returns a line, and memory grows as it reads. PrepareLine searches the whole raw line for the cut bytes before trimming, so its result can depend on bytes far beyond anything a label can use.

The fix follows from one fact: nothing past the longest label line matters. ReadRawLine can read into a fixed buffer sized one byte past that limit, plus room for the terminator, so that a CR sitting just beyond the limit is still recognised as the line's end and not taken as text. If getline stops because the buffer is full, SkipRestOfLine discards the remainder with ignore and keeps none of it. Each public read gets a byte budget (kMostBytesPerRead). Detection is capped separately (kDetectionBytes), and that work moves into ReadDetectionLines. If a skip uses up the whole budget we cannot know whether the line ended, so the read counts as an error. PrepareLine must cut at the longest line first and only then apply the cut bytes and trimming. Otherwise a cut byte past the limit, or blanks running up to it, would give a different result from the one the reader produces. Another option would be to keep getline into a std::string and check its size afterwards, but the memory would already be spent by then.

The edge cases I want covered are these. A line of exactly the longest length is kept whole. One byte more is dropped. A CR immediately past the limit is not text. A cut byte past the limit changes nothing. Blanks filling the whole limit make the line blank, even with text after them. A line may end with LF alone. The last line may be huge and have no line end. The line may fall first, in the middle, or last within a block. For endless input, ReadImportLabel should return Malformed and reset the record, which was set to "stale" beforehand, to an empty LabelRecord. ReadHandedOverHeader should fail and leave the header's version unchanged. DetectFormat should return false and leave the detected format as it was, both with and without a header.

The tests need an input that never holds its data. I will write a streambuf that builds chunks on demand from repeated pieces. It supports a rewind to position zero only, as detection needs. It also counts the bytes it has handed out, so the tests can bound how much was read. A read must take no more than the budget plus one chunk. Each of the two detections may take the text-test bytes and the detection bytes, each plus a chunk. For memory I will reset the kernel's peak by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status. Growth must stay under 16 MiB. Where that accounting is missing, the check is skipped rather than failed.

The long-line tests compare results, not expectations written by hand. Each case reads the generated input and also an ordinary string input where the line is already cut. Both must give the same sequence of results and records, ending in NoLabelLeft. A guard test confirms that the cut line really has the longest length, so the comparison proves something.

Detection also gets new line-pattern cases. Blanks up to the limit make line 11 blank, so SL4 is still found. A second line 100,000 bytes longer than a pocket line is cut and SL4 is still found. A head longer than the detection bytes yields no format at all. The PrepareLine tests pin down cutting before the cut bytes and before trimming.